The import dialog's replace action prints the replacement texts through plain qDebug, like many other scattered diagnostic messages in the application. They cannot be switched on or off or filtered as a group. The trace should go through one shared diagnostic category that can be silenced or enabled together.

In TDlgImportLib::slotReplace, once the TDlgImpReplace dialog is accepted, the code sends dialog.ReplaceTexts() to the unconditional default qDebug stream. That output always goes to the default category, so a user or developer cannot quiet it or turn it on alone. The same pattern shows up across the code: library loading, fonts, session restore, the P-CAD parser and the line-edit widget. I want all of these under a single logging category, lcDiagnostic, declared in application/DiagnosticLog.h, so Qt's category rules can control them together.

Here I include that header and swap qDebug for qCDebug(lcDiagnostic). The message content and the condition stay the same. I use one shared category instead of a separate category for each file or module, because these messages are all informal trace output. A finer split would add names nobody filters by. A test should check that with the category disabled nothing is logged when the dialog is accepted, and that with it enabled the replacement texts still appear.